The socket header still describes its message target as a "hidden window", both in the comment on the SKM_ messages and on Handle(). That no longer matches how the socket receives messages through the event loop. It misleads anyone reading the API, so the comments should describe the real mechanism.

The header has two comments that still speak of a hidden window. One sits on the enum of socket messages (SKM_ASYNC_SELECT, SKM_LOOKUP_DONE and the rest). The other sits on Handle(), which returns FWindowHandle. The socket now receives these messages as its own target on the event loop. Someone who reads "hidden window" would expect a native window to exist and might code against that. I am only rewording the two comments. The enum values and Handle() keep their signatures. I am leaving the field name FWindowHandle alone, because renaming it would spread into other code for little gain. That means the name stays a little misleading, and the comments carry the correct meaning.

There is no behaviour to test. The build only needs to stay unchanged. I still need to check whether other headers or docs use the same "hidden window" wording and need the same update. Other comments in the code base are being tidied in the same pass too, such as the note on the HTTP client's buffer sizes.